Several things about alerts and the tray notification are wrong or missing. Pressing Escape in an alert window should snooze it for the minutes chosen in its combo box, rather than forcing a click on the snooze button. Recurring (regular) reminders raise no alert at a time on the days they occur, only one-off day reminders do. Clicking the day's balloon notification should show today, just as a left click on the tray icon does. And when the option hides the tray icon, the day's notification should still appear: the icon should come for it and go again once it times out.

Today, the alert window's snooze path runs only through its snooze button, and the existing restart test drives it with a BM_CLICK. Keyboard users expect Escape to dismiss a dialog. For an alert, dismissing should mean "snooze for what I picked", because an alert that is simply dropped would be lost. So I want Escape, pressed while focus sits in the snooze minutes combo (AlertSnoozeChoiceId), to do exactly what the button does with the chosen minutes. A combo box probably consumes or forwards WM_KEYDOWN itself. The handling therefore likely needs subclassing or a dialog-level key check rather than relying on IDCANCEL alone, and I still need to look at how the alert window is built.

Escape arrives asynchronously from a posted message, so the test cannot expect the alert to be gone at once. I'll post WM_KEYDOWN with VK_ESCAPE to the combo and then poll AlertWindows up to 50 times with a 20 ms sleep before asserting that it is empty. The rest of that test stays as it is: moving the clock to 10:39 must show nothing, and after the snooze minutes and a restart the "10:30 Stand-up" alert must return. Choosing index 1 (10 minutes) keeps the choice meaningful, so the test pins that the chosen value and not a default is used.

Regular reminders are the second gap. The alert scan probably walks only the day files for today, so a timed line in the regular file never fires. The wanted rule is that a regular entry alerts on the days it actually occurs. I'll write two weekly entries, marked with the 1 in the third field, which I take to be the repeat kind. One is anchored fourteen days back, so it falls on today. The other is anchored yesterday, so it does not. Both are at 10:35. Before 10:35 there must be no alert. At 10:35 exactly one alert must appear, and its text must be "10:35 Weekly sync". This guards against alerting on every regular line regardless of its recurrence. The alert code should reuse the same occurrence logic the calendar display uses rather than a second copy that could drift.

For the notification click, the tray callback already maps WM_LBUTTONUP to showing today. NIN_BALLOONUSERCLICK should take the same path. The test moves to the next month with MonthNextButton, sends the balloon click through TrayIconMessage, and checks DisplayDate is back on today. The NIN_ constants come from shellapi.h, which the test file now needs.

The hidden-icon case is the subtle one. A balloon needs a notification icon, so with hidetrayicon=1 the program must add the icon temporarily when it notifies and remove it on NIN_BALLOONTIMEOUT. The user click probably should remove it too, and so should a later hide, but only if the option still asks for it hidden. Care is needed so that an icon the user wants shown is never removed by a timeout. To observe the icon's presence from a test, I'll rely on a CalendarTrayIconQuery message answering 1 or 0. I still need to check whether that message already exists or must be added to the window procedure.

The test writes a day file with "Dentist" and starts with the icon hidden. It expects one notification and the query to answer 1. After a timeout message the query must answer 0, and the calendar must close cleanly.